The picture manifest cannot yet describe the count choices that the game set-up page offers, so their pictures cannot be generated from a template. I want the manifest to list every selectable count for each count step, split into the first choice and the rest. That way the renderer can produce them all.

Today the expansions function knows a small set of foreach names. One of them walks the games and fills in title and group_name. Any other name hits fail with "unknown foreach". I need two new names, first_count and other_count, that expand into one row per count the set-up page offers. The steps are 9, 10 and 12. Step 10 is irregular (10, 15, 20, 25, 30), and the others are multiples of the step. Step 12 offers only four choices, not five. The first choice probably gets a different picture from the rest, which is why it is split out. Each row carries step and count zero-padded to two digits for file names, plus an unpadded count_text for display.

I am hard-coding these values with a comment saying they mirror the set-up page. I am not reading them from game code, because this is a tool. That coupling still needs a look if the page changes. The render tool now accepts comma-separated lists, so this new list can sit alongside the existing pictures list. A test should pin down that first_count yields three rows and other_count yields eleven, with 12 stopping at 48.